The "app without pictures" test types a fixed 2024 date and counts of 29 and 1 into the fields. It then expects 2024/02/29 and 2024/01/30. The date arithmetic is already covered elsewhere, so this test repeats that work. It also never checks what it claims: that start-up filled the fields from the calendar. The test should take whatever date the calendar put into the year, month and day fields and check that it is a full date. With empty counts, both buttons should then hand back that same date.

Right now the test confirms the two picture gadgets are empty at their expected sizes and that the container holds 20 children. After that it only checks that the year field has 4 characters. Then it overwrites year, month, day and both counts and waits for "2024/02/29" and "2024/01/30". The calendar's start-up values are thrown away, which weakens the comment "The fields were filled from the calendar". The same 29-day and 1-day steps from 2024/1/31 already sit in the PushButtonsMoveTheStartDate cases, as does the case where empty counts give the start date back unchanged.

I'll build a string from text_of on the year field, the month chooser and the day chooser, joined with "/". I'll expect it to be 10 characters long, which holds only if the month and day keep their leading zeros. The other tests say they do at start-up. The counts are empty at start-up, so I leave them alone. Then I click both buttons and wait until both result fields equal that string. The pump_until lambda now needs a by-reference capture to see the date. Printing the date on a length failure makes bad start-up values easy to read. I also pack the Expected struct onto one line, in line with the tidier style elsewhere.

One edge case: the test assumes an empty count means zero days, so the result is the start date. This rests on the empty-count cases in the shared date test. If the calendar's date rolled over between start-up and the click, the fields could change, because they are copied again on later calendar changes.